The date picker does not read dates the way users type them. A two-digit year should fall in a configurable hundred-year window (for example 1976 to 2075), separators should be optional, and a missing year should be filled in. Nothing should be taken until Enter. Then the typed date becomes the value, fires one change and moves focus on. Today a day the month lacks, such as 31 February or month 13, can end up as some other date. It must instead be refused on Enter and Tab, and dropped when focus leaves. Wrong dates in entry forms are costly.

The picker is a QDateEdit, and its display format contains "yyyy", as the existing test for the empty date checks. Typing into it goes through Qt's own section parsing. That parsing probably does not handle the forms our users type. Those include "010180" with no separators, "1-3-24" with single digits, "15/03/2024" with slashes where the format uses dashes, and "5-6" with no year at all. Qt also has its own idea of two-digit years, which is probably not our window. On invalid input I suspect Qt fixes up or clamps the date instead of refusing it, so 31-02-2026 could quietly become a valid date. That last point still needs a look in the picker code to confirm.

I don't want to bend QDateEdit with a "yy" format and hope its fixup behaves. The runtime already owns date formatting through rt::formatDate and the dateFormat setting, so the century window belongs there too. The picker should parse the typed text with our own rules at commit time, then reject or accept it as a whole. The test needs to set the window start explicitly, so the runtime date header must expose a setter. The tests call it with 1976.

The rules, read from the cases I want to hold, are these. Day-month-year follows dateFormat "dd-mm-yyyy". Separators may be dashes, slashes or nothing. Eight digits mean ddmmyyyy and six mean ddmmyy. A two-digit year maps into the window: 00 and 26 give the 2000s up to 75, and 76 to 99 give the 1900s. When the year is missing, the test expects 2026. That is the held date's year and also the year the test assumes as "now", so I need to decide which one the parser uses and keep the test honest about it. Leap days must be checked for real, so 29022024 is accepted and 29-02-2025 is refused. So are day 00 and month 13.

Commit behaviour matters as much as parsing. While the user types, no value is taken and onChange does not fire. On Enter with a valid date, the picker sets the value, fires onChange exactly once and moves focus to the next control, since enterMovesOn is set. It then shows the text re-rendered through formatDate, so "1-3-24" displays as 01-03-2024. On Enter or Tab with an invalid date, focus stays in the edit, the typed text stays as it is so the user can correct it, the held value is kept, and neither onChange nor onEnter fires. Tab needs intercepting too, not only Return. If focus leaves some other way, here by calling setFocus on the next control, the edit must show the held date again, "16-12-2026", and still not change the value.

I'm adding two tests. The first loops over the typed forms with a fresh picker and a following TextBox for each case. For each, it checks no change before Enter, then the value, one change, focus on the next control and the formatted text. The second uses one picker holding 16-12-2026 and runs each impossible date through Enter and Tab. It checks that focus and text are unchanged and the value is held. It then moves focus away and checks the text reverts. At the end it asserts that onChange and onEnter never fired.

Both tests need a real active window for focus checks, so they show it and wait with qWaitForWindowActive before typing.